The PayMoreWindow constructor refers to one mortgage plan by two names. The parameter is called planInput, and a local alias called plan points at the stored copy. This makes the body harder to read and sits oddly next to the rest of the window code. I want a single clear name for the plan, with every reading of it in the constructor clearly coming from the window's own stored copy. The window must behave exactly as before: the same plan lines, term wording, quick help and table.

Right now the constructor takes a MortgageInput called planInput and moves it into input_. The body then binds a const reference named plan to input_.plan and reads the plan through it. It uses plan.term for the period count and plan.principal and plan.ratePercent for the Amount and Rate lines. It copies plan.compounding before trimming its leading spaces, and passes plan.mode to helpText for the quick help. The reference works, but it is a second name for something the class already names.

I'll rename the parameter to plan and drop the alias. Keeping the alias under the same name as the parameter would not compile, since it would redeclare the parameter in the body's outermost block. Once the parameter is called plan, a bare plan in the body means the moved-from argument, not the stored copy. That is the trap. A moved-from MortgageInput probably has an empty compounding string, so "Compounded:" would quietly print nothing. So every reading has to be spelled input_.plan: the term, principal, rate, compounding and mode. The same goes for the initializer list, where planTable_ is already computed from input_.plan and not from the parameter.

I still need to search the unquoted middle of the constructor, where the colours and layout are set up, for any other bare plan that would now bind to the parameter. The member initializer for input_ gets rewrapped for line width, but it still holds the moved plan, two empty Currency values and 0.

A test should build the window with a known plan and check the PlanAmount, PlanRate, PlanTerm and PlanCompounding texts. The compounding text matters most, because it is a string that would go empty if it were read from the moved-from object. The test should also check the singular and plural term wording for both loan-in-months and years.